Charting a long dated series is slow. Every record's short date gets written out as text when the value is added, even though most entries are never shown. The date should be written only when something shows it, and the report tables and legend must still print exactly the same dates as now.

The chart engine is going to stop keeping a written date for records whose date is just the day's short date. Instead it keeps the day, a flag and the language, and leaves date_text empty. So the report command's tables can no longer read e.date_text directly: the fuel economy table and the name/value table both copy it into the Date column, and for these records that column would come out blank. Both places need to ask the record for its shown date, which writes the short date on demand and otherwise returns the kept text.

I put the decision in one method on the record and don't repeat the flag check in each caller. The legend cells and the tests read dates the same way, so there is one rule to keep consistent. Records with an ordinary written date, and impossible dates that are written out as held, still return their text unchanged. A test should pin down that shown_date matches what a sink taking written dates receives, across several languages and invalid days.